Alert kinds live in two parallel sets of plain integer constants today, one on Spot and one on Filter, with mismatched names such as Popup and Balloon. Nothing at compile time catches a flag from the wrong set or a stray integer. The wanted outcome is a single typed set of alert flags, used the same way by spots, filters, the spot model and the tests.

In the spot model's insertSpot, the alert flags are tested with bitwise and against integer constants. Spot::AlertColor decides whether the row gets the alert colour as its background, and Spot::AlertIcon decides whether the icon cell gets a pixmap. Filter has its own AlertColor, AlertIcon, AlertSound and AlertBalloon, and its constructor takes a plain int of alert kinds. Anything that converts to an integer fits, so a Filter constant can be passed where a Spot one belongs. Because Spot::alertFlags() will return the shared typed flags, the model has to test AlertFlag::Color and AlertFlag::Icon with testFlag. The behaviour stays the same: an unset colour flag still leaves the background as an empty QBrush, and a missing icon flag still means no icon cell.

The other call sites change along with it. Filter's constructors and applyAlert switch to AlertFlags, the tests build spots from AlertFlag values, and Popup becomes Balloon. The main window test still has to pin down two cases. A plain spot keeps Qt::NoBrush and has no icon item, and a spot with Color and Icon gets both the coloured background and the icon.